The messages module reaches straight into Qt Widgets: it uses QMessageBox and picks a parent window from QApplication. Because of that, any non-GUI code that reports an error or asks a yes/no question, such as command logic being moved out of the dialogs, drags in the widget layer and the main window. Errors and questions should go to whatever front end the application installs. Without one, errors should still reach stderr and questions should safely answer "no". Callers of the guard helper also need a way to say what failed, not only the bare exception text.

Right now `error` and `ask` first check for a `MessageRecorder`. If there is none, they call `QMessageBox::critical` and `QMessageBox::question`, with a parent chosen by the local `dialogParent()` helper from the active modal widget or the active window. `guard` runs a command, catches `std::exception`, and reports only `e.what()`. That ties this module to QApplication and QMessageBox. Callers such as the record dialog and the list windows are being reworked to depend on smaller pieces and not on the main window, so messages should not be the thing that brings widgets back in.

My plan is to replace the direct dialog calls with a `Presenter` that the GUI installs through `setPresenter`. The recorder keeps priority, so tests behave exactly as before. If no presenter is set, `error` prints "title: text" to stderr, and `ask` returns false. False is the conservative answer for destructive confirmations. I considered keeping `dialogParent` behind an ifdef, but an injected presenter is cleaner and lets headless code run without a QApplication. The GUI side still needs a look to make sure it actually installs a presenter that brings back the QMessageBox behaviour.

For `guard` I add an overload that takes a "failed" prefix. `errorText` joins the prefix and the exception text with a newline. An empty error gives just the prefix, and an empty prefix gives just the error. The old one-argument `guard` forwards with an empty prefix. Tests should pin down each `errorText` combination, the recorder capturing the combined text from a throwing command, `ask` returning false with no presenter and no recorder, and calls reaching an installed presenter.